Checking a large reading sheet before billing takes far too long. Each household name triggers fresh SQL work, so a sheet with 100,000 rows repeats the same lookups 100,000 times. Storing a big batch of bills also gives no feedback, and the user cannot cancel it partway without leaving things half stored. We want a fast check of whole sheets, a way to follow and cancel storing bills with nothing stored on cancel, and a way to store opening readings for existing households all at once or not at all.

Today factsOf opens a named query on dm.qcount with the household name bound as :hm, closes it, and then calls Households::previousReadings for the same name. The preview path calls it once per sheet row. So every row prepares and parses several statements from scratch, and that is where the time goes on big sheets. I want a reader object tied to one check and one period (nf, yf). It holds QSqlQuery objects prepared once against the connection and rebinds the name for each row. I keep its statements behind a private struct held by a unique_ptr, so the header doesn't pull in the Qt SQL headers. That means the header needs <memory>, and the reader has to be non-copyable and have a destructor defined out of line. The last-readings statement has to follow the same rule as Households::previousReadings: the latest earlier period comes first, and for equal periods the current receipt wins over the history table. When there is no earlier receipt, it falls back to the readings stored with the household. I fetch those in the same household query by also selecting dd and dds. I leave factsOf as it is for single lookups.

storeBills gains an optional Progress callback that defaults to empty, so callers that don't pass one don't change. If the callback returns false, it throws Cancelled inside the transaction, so nothing is stored and no serial number is issued. I also add a way to store opening readings for existing households, as one all-or-none operation. Tests should pin down that the reader gives the same facts as factsOf, including for unknown households and households with no receipts. They should also check that cancelling stores nothing and issues no numbers.